The DOSB member and board imports read the current club straight from the person drop-down's key. This ties the import code to one widget and quietly turns an empty or missing selection into club 0. I want the imports to take the selected club the same way the rest of the window does. The progress display during a stock import should also stop repainting on every single row, because that slows large files down, while still ending on the last row number so the user sees that the whole file went through.

Right now both DosbBestandImport and DosbVorstandImport call PersDropList->GetKey().toInt(). That is the only reason this file includes ui/DropList.h. The window probably already offers a SelectedVerein() that returns an optional club id. Using it with value_or(0) gives the same result as before when nothing is selected, because toInt() on an empty key also yields 0. Then the include can go. Rejecting a missing club outright is a behaviour change I am not making here. Whether 0 means "all clubs" or nothing at all downstream still needs a look.

The save step passes a lambda to DosbBestandSpeichern that calls progress.Zeige(QString::number(zeile)) for every row, so the label repaints once per row. I want the progress object to own a per-row entry point, Zeile(int), that can throttle itself. That has to be added to WithImportProgress, and it is the other file that changes. With throttling, the last rows may never be painted. So after saving, if datei.saetze is not empty, I show the zeile of its last entry explicitly. An empty file skips that, so last() is never called on an empty list. Pulling the body into a named lambda also makes the TrySql call easier to read. It stays chained with lauf.Abschliessen() as before.

A test should check that the final label after an import equals the last record's row number, even when rows arrive faster than the throttle allows. It should also check that an empty file does not crash, and that having no club selected still passes 0 to DosbBestandSpeichern.